The file manager currently has to reach into the data layer itself to learn where a resource's stored file lives. That ties a low-level file component to the data client and data context, which should not be the case. The file manager should get a resource's file path from the data layer without depending on it directly. The lookup has to run on the store's read queue. It must give back nothing when the id is empty, the resource or its entry is missing, or the store is closed. Existing resource lookups by id must behave as before.

Today the data client finds a resource by id inside objectForResourceID. It returns nullptr for an empty id, picks the caller's context or the reader through ContextOrReader, and fetches the first "Resource" matching "fileId = %@". The file manager's source still includes the data client and data context headers, so it can look resources up itself. I want to cut that dependency. The data layer should answer the file manager's question through a hook, in the same way installHooks already registers the file-id callback and the crash logger's user record provider.

The hook's work is the same as objectForResourceID's. The empty-id guard matters in both places, because without an id the condition compares with nil and matches any resource that has none. So I am pulling the guard and the fetch into a file-local helper, ResourceWithID, that takes a context. objectForResourceID keeps its context selection and then calls the helper, so its result is unchanged, including nullptr for an empty id. I prefer this to having the hook call objectForResourceID. The hook already sits on the read queue with that queue's context in hand, and going back through ContextOrReader and dataContext() there would be redundant.

The hook, registered through KXFileManager::setResourceFileLookup, captures the same weak pointer the other hooks use. If the data context is gone, for example after closeDB, it returns an empty string rather than keeping the store alive. Otherwise it runs performSyncReadBlock. Inside that block it finds the resource, takes its entry(), and copies entry->file() into a local path. The resource and entry are objects of the context owned by the read queue, so they are touched only inside that block, and only a plain string leaves it. The result is empty for an empty id, an unknown id, or a resource with no entry. One thing still needs a look: whether any file manager caller can end up invoking this lookup while already on the read queue, since a synchronous read block from there could probably block. This file needs the ResourceEntry header for entry().

The same pass moves this class onto kx::Mutex. Its mutex is now a kx::Mutex and the members it guards carry GUARDED_BY annotations, so closeDB, dataContext, currentSessionVersion and setCurrentSessionVersion take kx::MutexLock instead of std::lock_guard. In closeDB, dropped is still declared before the lock. The lock is therefore released before the old context is destroyed, as before. I also switch the error construction in buildQuery, executeSyncQuery, readFileMetasSyncFo… and readSyncForEntity from KXStoreError(...) to KXStoreMakeError(...), keeping the same codes and messages. Other callers of the old spelling probably need the same edit.

Outside this file, the file manager needs the setter and a stored lookup function, and its resource-path code has to call the lookup instead of the data client. Those parts need checking alongside this one. Any other component that still includes the data headers from the file manager side should probably be checked as well.

A test should pin down that the registered lookup returns the entry's file for a resource that has one. It should return an empty string for an empty id, for an unknown id, for a resource without an entry, and after closeDB has dropped the context. It should also confirm that objectForResourceID still returns the resource for a known id and nullptr for an empty one. Query errors should still carry kKXStoreUnknownEntityError or kKXStoreUnavailableError with the same messages.